When a caller asks for a label on demand through EPostPdf and the carrier's label server keeps refusing, every request still goes to the label server. The per-account circuit breaker that should shield a failing carrier account is never consulted on this path. After enough refused fetches, further on-demand requests should get the usual "not yet" answer without contacting the label server. Placeholders must stay untouched, and the breaker opening should be logged.

Today the EPostPdf handler looks up the placeholder row in file_share and, if it is old enough, fetches the label from the carrier's label server directly. It apparently neither asks the account's breaker first nor reports a refusal to it. So a label server that refuses everything gets hit once per request, without limit. The breaker is probably already used elsewhere, for example by a background fetcher, keyed by carrier and account and logging "carrier EUB 1: breaker open" when it trips. I want the on-demand path to share that same breaker object rather than get its own counter, so failures from either path add up.

In the handler, before the fetch, I ask the breaker whether a call is allowed. If it is open, I answer ReturnValue -10, the same as "not yet", and leave the placeholder as it is. After a fetch I record success or failure. A refusal must not turn the placeholder into a stored label or delete it; ilen stays 0. I need to confirm that the key prefix "EubKey-01" maps to account 1 of carrier EUB, which is what the log line expects.

The test inserts four old placeholders, all with the same key timestamp, and requests each one. The request counter on the fake label server should read 1, 2, 3 and then stay at 3. Every reply should be -10, and all four rows should remain with ilen=0. Stderr must contain the breaker-open line, and the request counter staying at 3 shows that the threshold is three refused fetches.